When the canvas changes shape or a photo is turned, the only way to get a new layout is to lay everything out again from scratch, which reshuffles every photo. I want a way to improve an existing layout for the new sizes and canvas so that photos stay where they were unless moving them helps the balance. It should be deterministic for a given seed.

Today the header offers only runLayout, which builds a fresh tree from the sizes, canvas and seed. Turning the canvas or one photo therefore throws away the user's arrangement. The engine side probably already has, or is getting, a btree_relayout that runs the optimisation passes from an existing tree. The wrapper needs to mirror runLayout: copy the tree, fair the sizes the same way, and pass progress hooks with no picture callback, since placing tint pictures over a tree that already looks right adds nothing. To avoid duplicating the size conversion and btree_fair_sizes call, I pull that into a shared helper that both functions use.

For edge cases, an empty tree, or one whose photo count differs from the sizes list, cannot be refitted. In those cases I fall back to runLayout with the same arguments. That includes an empty sizes list, which gives an empty tree. The input tree must stay unchanged, so I copy it before refitting. Tests should pin down that the input tree is left alone, that the same seed gives the same result, that the fallback equals a fresh runLayout, that the refitted tree passes btree_check with the new canvas and photo count, that the seed is traced, and that progress ends at 0.